Pointing kiroconv-cli's log file at something that is not a regular file (a FIFO, a device) should be refused rather than waited on or written to. When that happens, the CLI's error message must give a readable reason, not a meaningless system-error text.

Today OpenCommandLineLog and ReportLogFailure print `std::strerror(log.LastError())` after "cannot open the log file" and "could not write to the log file". CActivityLog is learning to refuse paths that name no regular file. In that case LastError returns kNotRegularFileError, which is not an errno value. strerror would turn it into an unknown or unrelated message, so the CLI would tell the user something wrong.

I will route both messages through DescribeSystemError from platform/RegularFile.h, the same describer that the GUI's log commands and the conversion results use. Then all three places word the reason the same way, and `<cstring>` is no longer needed here. I expect ordinary errno values to read much as before, but that depends on how DescribeSystemError words them, so it needs a look.

A test should point the CLI log at a FIFO and check two things: that it fails promptly, and that it prints the not-regular-file reason in the open-failure message. It should also check that a plain permission failure still yields its usual reason.